The quiz checker reports media files that cannot be read, but it is silent when a readable media file holds data in one format while the player would save it under another format's extension, for example OGG data saved as .MP3. That mismatch should be reported as a warning so authors can fix it before shipping.

Inside CheckFiles, each question's pictures are checked, and then the media file is read only when `question.media` is non-empty. An unreadable file produces an error finding, and nothing else happens. A file that reads fine is never inspected, so OGG bytes under a name the player would save as .MP3 go unnoticed. I want a helper that looks at the bytes and returns a warning string, empty when nothing is wrong. Putting it in the tools media-format header keeps the logic out of the checker and lets it be reused. Here I restructure the flow: skip empty media early, keep the read-failure error, and otherwise, when the helper's text is non-empty, add a non-fatal finding (the `false` flag) that combines the media name and that text.

The helper, its header and its detection rules still need to be written and looked at. A test should use a file starting with "OggS" and confirm the exact warning text "it holds OGG data but the player will save it as .MP3". It should also check that a proper WAV file in another question produces no media finding.